Dimension rankings (pages and the like, and devices) read every stored daily row of a type over the requested range into the server and sum them there. For a site with many distinct keys a day over a long range, that is an unbounded amount of data held in memory for one report. Rankings for such sites should stay bounded while giving the same results.

Today `dim_day_rows` returns dim_key, pv and uv for every stored row of one dimension type in [from, to], ordered by day and key, with no cap. The rankings feed all of those rows to the summing code. That is fine for a shop's pages over 91 days, which come to some thousands of rows, but a site with many keys a day makes the whole range sit in server memory. I keep the cheap index-only read for the common case and give `dim_day_rows` a `max_rows` argument so it never returns more than that. I also add `dim_ranking`, which has the database group by dim_key, sum pv and uv, and order by pv descending and then by key, with an optional limit (0 means all).

The caller asks for one row past its threshold. If it gets more rows than the threshold, it switches to the grouped query. I don't always group, because the grouped query would probably lose the no-temporary-table, no-sort property of the plain read. The declarations change here, and so do their callers. The device path asks for all rows, because it merges live sums afterwards. A test should fill a range past the threshold and check that the top rows, ties broken by key, come out the same as summing would give. It should also check that a key with trailing blanks groups with the plain key.